When the refresh interval is very large, as in a hand-edited setting, the poll timer's interval wraps. The seconds value is multiplied by 1000 into an int, so the result can come out negative or zero. The timer then stops or behaves unpredictably when it should keep waiting. An oversized interval should instead wait as long as the timer can, and the timer should stay enabled. This must hold both when the interval changes while polling and when it first applies after the startup result. RefreshInterval should still report the seconds the user set.

Today the worker turns seconds into timer milliseconds in two places. SetRefreshInterval calls PollTimer->SetInterval(seconds * 1000) unless the timer is still on kStartupInterval. ApplyPollResults switches the timer off kStartupInterval with PollTimer->SetInterval(RefreshInterval * 1000). Negative seconds are clamped to zero first, but nothing limits the upper end. Anything above INT_MAX / 1000 overflows the int multiply, which is undefined behaviour and in practice wraps to a negative or small value. That gives a stopped or wrong timer.

I'll put the conversion in one small helper so both call sites share it. Zero or less maps to 0. Anything above INT_MAX / 1000 maps to INT_MAX. Everything else is seconds * 1000. Comparing against INT_MAX / 1000 before multiplying avoids the overflow entirely, with no widening to 64 bits and narrowing back. Clamping also beats rejecting the value: the setting is the user's, RefreshInterval keeps the seconds as given, and only the timer gets the largest interval it can hold. Whether PollTimer copes with INT_MAX milliseconds still needs a look, but it takes an int, so this is the largest value it can be handed.

The test should pin the boundaries. INT_MAX / 1000 seconds must stay exact at (INT_MAX / 1000) * 1000 ms. One second more must clamp to INT_MAX, and INT_MAX seconds must clamp too. The clamp must also hold on the first-result path. In every case the timer should be Enabled() and RefreshInterval unchanged. Each case starts a fresh thread and waits for LiveCount to drop to zero so the cases stay independent.